The command-line tool reads its firmware images, sub-firmware files and configuration text with its own plain read loop. It has no size limit and no check on the kind of file, so pointing it at a FIFO can hang it and a huge file is pulled fully into memory. The library that loads these files now refuses such inputs. The tool should refuse them the same way, with a clear message for each failure. The tool should also never write a configuration file the library would reject for size. Its check-byte rules should be the library's, not a second copy.

Today readWholeFile opens the path with fopen and appends 64 KiB chunks until fread stops. It reports only an open error or a read error, both through errno. It never asks what the path is, so a FIFO blocks the open waiting for a writer, and nothing caps how much it reads. The library's FwImage::readFile and CfgImage::parseFile now go through readRegularFile from sys/Files.h. That call opens without blocking, checks the open descriptor, and refuses anything above a bound: kFwImageMaxBytes for images and kCfgFileMaxBytes for configuration text. The tool reads the same kinds of files, so it should use the same reader and the same bounds rather than keep its own loop.

I will give readWholeFile a maxBytes parameter and map each FileReadError to a message. openFailed keeps the current "cannot open" wording with strerror of the returned OS error. notRegular and noMemory each get their own message. tooLarge reports the file's size next to the limit. readFailed has two forms. When osError is set, the message uses strerror. When it is zero I take it to mean the file came up short and say it ended early, which is probably what a zero error means here, but the reader needs a look to confirm. The callers choose the bound: parseSub and printImageInfo pass kFwImageMaxBytes, and commandCfgInfo passes kCfgFileMaxBytes.

The cfg command also has to respect that bound. It accepts --length up to 1 << 20, and each configuration byte becomes about six characters of text ("0x12, "). A long enough length therefore writes a file that cfginfo and the library would refuse. I will cap the length at kCfgFileMaxBytes / 6 and print that number in the usage error. The print casts it to unsigned, which holds only while the bound stays small. parseNumber now receives a uint64_t limit, so I still need to check its parameter type. If the six-character estimate is off for the last byte or the header text, the file could still go over, so a test should write the largest allowed length and read it back.

The check bytes are worked out twice in this file: once in sampleConfig for the Fjord 16-bit sum, and again in commandCfgInfo for the three chip rules. The library's CfgImage::checkBlock now calls checkCfgBlock from chip/CfgBlock.h, so I will use it in both places here as well. For 5410, computed holds the 8-bit sum. For 5415R, computed and expected are the left and right sums. For Fjord, computed is the sum of bytes 0 to 61 and expected is the stored word. The printed text and the JSON keys stay as they are, but the values now come from the check struct. In sampleConfig I compute the sum before the check bytes at kCfgChecksumAtFjord are filled in. That is only correct if the computed sum leaves out the check bytes, which I expect and should confirm. minConfigLength now uses kCfgBlockBytesFjord and kCfgCheckBytes5415R in place of the literal 64 and 5. Those constants need to still equal 64 and 5.

The JSON values now have a wider integer type, but the numbers themselves stay the same, so output consumers should see no difference.

Tests should check the following. A FIFO given to info, cfginfo or --sub fails quickly with the not-a-regular-file message. An input one byte over its bound is refused with both sizes in the message. cfg rejects a length one above the new cap and accepts the cap itself, and that largest file then loads through cfginfo. Sample configs for every chip family still pass cfginfo, and its JSON checkBytes fields keep the same values as before.